The INI lookup can only search a file on disk, so a caller holding the info text in memory, such as the `info` command, must first write it to a scratch file and read it back. The lookup should work directly on text as well as on a file. A file that cannot be read, for example a folder or one hitting an I/O error, should still give no value rather than an exception.

Today getINI opens the file, walks it with std::getline, strips a trailing carriage return, skips empty lines, matches the part before '=' case-insensitively through upperAscii, and returns what follows the '='. It returns nullopt when the stream ends bad and an empty string when the key is absent. The parsing is tied to the ifstream, which is why the CLI writes the entry to an mkstemp file before it can look anything up.

I am moving the parsing into findINI, which takes a key and a string and splits on '\n' by hand, keeping the '\r' stripping and the same matching. getINI reads the whole file in chunks with istream::read, returns nullopt if the stream goes bad, and then calls findINI. I read through istream::read because it reports a read error, such as the path being a folder, by setting the bad state instead of throwing. The missing-key result stays an empty string. Tests should cover CRLF lines, a last line with no newline, a missing key giving an empty string, and getINI on a directory giving nullopt.